When a body loaded from orbit files is written out as a positions row, or is used to centre the view, it is placed by its own separate calculation. That calculation is not the one the models use when they place the same loaded body. The rows and the centring can then drift from what the models show. Loaded bodies should be placed and centred the same way everywhere, while keeping their index after the catalogue's bodies.

Today LoadedPositionRow calls LoadedBodyPosition for a heliocentric position and then uses PixelOfPoint with the frame's scale and sun pixel to get the pixel. For centring, WritePositions builds a whole PositionRow for the centre body with a frame whose sun sits at the image centre. It then subtracts that row's xPx and yPx from the centre to get the offset. So a loaded body's place runs through a path of its own, separate from how the models place one. Any difference in that path, such as rounding or the frame used, shows up as a mismatch.

I want to use the shared conic placement from model/conic_place.h. ConicPlace(body.orbit, frame) gives longitude, xAu, yAu, rAu, latitudeDeg and a pixel in one Place. ConicCentringOffset(orbit, jd, scale, centre) gives the offset directly. That way I don't need to make a throwaway row just to read its pixels back. The index logic stays as it is: catalogueSize plus ordinal, capped at the int32 maximum. The longitude is still normalised, and the last field stays false. I should check that Place's longitude field is in degrees, as NormalisedDegrees expects, and that the centring offset uses the same sign convention as centre minus pixel. A test should write positions centred on a loaded body and check that its row lands at exactly the image centre. It should also check that a loaded body's row matches the model's placement at the same jd and scale.